When the switcher panel is drawn into its own compositor surface on Linux, several things behave worse than the ordinary floating window. The toolbar's menu pops up as a separate Qt popup, not inside the panel, so it does not get the panel's keyboard and may land in the wrong place. The panel cannot be dragged by its background. The "restore window position" preference is ignored, so the panel always comes up centred. The panel should show its menu over itself, move when dragged, and come back where the user left it. The debug state should report the panel's frame and the menu items so tests can click them.

Today SurfacePanel sizes the surface to exactly the container and maps it centred, with no place given. It does read restoreWindowPosition_, but it has no access to user defaults, so there is nothing to restore from. In ToolbarView the menu button calls menu_->popup at a global position. That is meaningless for a widget that is never shown on screen, because the container is WA_DontShowOnScreen. Keys always go to keys_, and pointer events are routed only to widgets inside the container.

For the menu, the cleanest route is to let the window that hosts the toolbar decide. The toolbar sends a MenuRequest to its window and falls back to popup only if nobody accepts it. SurfacePanel accepts it, builds a SurfaceMenu, and records where it sits in the panel's coordinates (menuAt_). It then grows the surface through fitSurface so the menu fits, while origin_ keeps track of where the panel itself sits inside that surface. A centred panel has to grow equally on every side, or it would appear to jump when the menu opens. An anchored panel, placed by its top-left corner, can grow to the right and down instead. While the menu is open it takes all key-down events, as a real popup would. Pointer handling then needs widgetAt and mapTo, which resolve points in panel coordinates rather than surface coordinates. The destructor should drop the menu before unmapping.

For placement, the constructor takes platform::UserDefaults, and QtPanelFactory passes defaults_ in. savedPlace decodes the stored frame under FloatingPanel::kUserDefaultsFrameKey. It keeps the current content size and uses only the saved position, and it checks that position against surface_.outputs() so a panel saved on a monitor that is now gone is not restored. PanelSurface::map already takes a place; its meaning becomes a layout point instead of per-output offsets. Dragging the background (dragGrab_, dragged_) moves the panel, and saveFrame stores the result. The container also gets FramelessWindowHint so its size is not padded by a frame.

Tests should pin down several things: that the panel and menu frames written to the debug state match where clicks actually land, that the menu items are clickable and take key presses, that a dragged panel reappears at the same place after being hidden and shown again, and that a saved place on an output that no longer exists falls back to centring.